When a page loads in a window that sits behind the others, the browser still applies its own touches to that page at once. These are the image reload for unshown images, the background colour script, floating-ad killing and ad blanking. This work is spent on pages nobody is looking at. If several documents complete while the page is hidden, the work repeats for each one. The wanted behaviour is that a hidden page gets these touches once, for the document actually shown, when it first comes to the front. A page already on screen should keep being touched immediately.

In CTarnelView, onDocumentComplete calls host_.policy().reloadUnshownImages and runs the background-colour script through control_.runScript as soon as the document completes. onProgressChange calls killFloatingAds and blankAds once the state icon is no longer kLoadStarted. None of these calls checks whether the page window is on screen, so a background page gets all of them, and gets them again for every later document. Nothing in PageRecord tracks visibility today, so I add an onScreen field to PageRecord, defaulting to true. CChildFrame::setShownToEngine keeps it current and calls a new OnShown on the view when the page goes from hidden to shown.

I could simply skip the calls while the page is hidden, but then a hidden page would never get them. Instead I route each call through a WorkWhenShown member. It runs the work at once when the page is on screen. Otherwise it stores the work under a kind, one of kReloadImages, kBackground, kKillFloating or kBlankAds, so a later document of the same kind replaces the earlier one instead of piling up. The script lambda captures a copy of the script text, because the optional does not outlive the call.

The test should mark the page off screen and complete two documents with progress. It then checks that no ad kills, blanks, image reloads or scripts have happened. After that, calling OnShown twice must give exactly one of each, with the script carrying the configured colour. Once the page is on screen, a further progress change must kill floating ads immediately.